Several forms build their solid-colour background panels by hand. Each one repeats the same steps: create the widget, set its object name and geometry, turn on auto-fill, and patch the palette's Window colour. The password form's white notice panel is one of them. The forms should share one consistent way of doing this, so the copies can't drift apart and the constructors are easier to read.

In TfrmPassword's constructor, the "panAvviso" panel is a plain QWidget. It is given geometry 10, 158, 414, 50, has setAutoFillBackground enabled, and gets a copy of its palette with QPalette::Window set to Qt::white. The splash, info, guide, export and attachment forms repeat exactly this sequence with other names, rects and colours, such as LightBlue. The same work is being moved into a shared makePanel helper that takes parent, object name, QRect and colour. makeLabel already sits beside it, so a factory function fits the existing style better than a QWidget subclass.

The object name, geometry, parent and colour must come out identical. Child labels like lblRigo03 are still placed relative to the panel, so their positions depend on the panel keeping its exact geometry. I still need to confirm that makePanel enables auto-fill before the palette is applied. A check should assert the panel's objectName, geometry and Window colour.